Reopening a query with a filter and looking up a single value only work on the SQL database connection today. Other connection kinds also build their queries as SQL query datasets; a text/CSV file connection is one. For those kinds, filtering a query or looking up a value by key needs its own copy of the same logic, or it does not work at all. These operations, along with listing a statement's parameters and binding their values, should behave the same on every connection kind whose queries are SQL query datasets. Filters, lookups and parameter prompts would then work on text-file tables with no duplicated code.

Right now TSqlConnection holds all of this logic itself. GetParams walks ParseSQLParams(sql).Names and skips names already seen, comparing case-insensitively. It appends each new name with an unassigned QVariant. An anonymous-namespace bindParams copies values into a TParams by FindParam. bindFilterValues maps each TFilterItem onto parameters named "Flt" plus the field name. Between uses "From"/"To" suffixes, and string equality, between and like go through WildcardToLike, with like also getting a trailing '%'. ReopenWithFilter casts the dataset to TSqlQueryDataSet and throws EDatabaseError if that fails. It then appends BuildFilterWhere's condition with " AND (" or " WHERE (", binds the filter values and the caller's params, and reopens. LookupValue adds a "keyField = :keyField" condition, runs it through CreateQuery, and reads resultField.

None of this depends on the SQL connection as such. It needs only CreateQuery, QuoteName, BuildFilterWhere and the fact that the query is a TSqlQueryDataSet. A text-file connection whose CreateQuery also yields such a query could use it unchanged. Today it would have to copy it, because in TConnection ReopenWithFilter is declared pure virtual, and LookupValue probably is too. So the shared home for this is TConnection itself.

I could move the code into a helper that each kind's override calls, but that still leaves every kind writing the same two overrides. Instead I give TConnection real implementations of ReopenWithFilter and LookupValue. I drop their overrides from TSqlConnection's header, and I add a comment in TConnection explaining that both run on the TSqlQueryDataSet that CreateQuery makes. The parameter-name collection and parameter binding become TConnection members, so TSqlConnection::GetParams and CreateQuery can call them. bindFilterValues stays file-local in the base implementation, because only ReopenWithFilter uses it. The base file then needs the params and sqldataset includes, and the base header needs a forward declaration of TParams for the binding helper's signature.

The behaviour has to move over exactly. The duplicate check in parameter names stays case-insensitive. Parameters the statement does not mention are ignored silently, because FindParam returns null. Only string, memo, numeric, autoinc, date, time and datetime fields take part in filter binding. LookupValue still puts a value passed in ahead of the caller's params, so a key named in params is bound after it and wins. A kind whose CreateQuery does not return a TSqlQueryDataSet now gets the base ReopenWithFilter, which throws the "Only a query can be reopened with a filter" error. Such kinds need to keep or add their own override. I still need to check which kinds are affected, since the pure virtual previously made them implement it.

Whether any other kind has its own copy of ReopenWithFilter or LookupValue still needs a look. Any such copy could be deleted or left as an override. The text connection is the obvious beneficiary, and after this it should need no code of its own for either operation.

The tests should work on a text connection over a folder of CSV and delimited files. They should check that CreateQuery results match what sqlite3 gives for the same statement and parameters. They should check that ReopenWithFilter with equal, between and like items returns the expected rows, on statements with and without an existing WHERE. They should check that LookupValue finds the result field by key, both from an incoming value and from params. Finally, GetParams should list repeated names only once, regardless of case.